The panel start-up bench reports only the time the panel says it took to reach its first paint, plus its resident size a second later. On a busy machine that elapsed time swings widely between runs, so small start-up regressions are lost in the noise. We want the bench to also report how much processor time the panel used up to its first paint, averaged over iterations, as a steadier figure to compare runs.

Today BM_PanelStart starts the panel with ORVANE_PAINT_TIME set, finds the first-paint message in the panel's standard error, and takes the first word after the marker as the elapsed milliseconds. It sums that into `reported` and reports it, alongside `rss_MB`, as a per-iteration average. Elapsed time includes waiting on a loaded scheduler, which is why it is noisy. Processor time counts only the work the process did itself. It can only be measured inside the panel, so the panel's first-paint callback has to extend its message with getrusage user plus system time. The bench then parses that figure from the same line. I prefer this to measuring from the bench side: the panel keeps running after its first paint, so an outside reading would not stop at the right moment.

The message becomes "… N ms after start, M ms of processor time". I split the tail once into `words`. Word 0 stays the elapsed value, so `reported` is unaffected by the trailing comma that now follows "start". Word 4 is the processor figure. If the panel ever prints the older short line, `value(4)` gives an empty array, which converts to 0 instead of crashing. That would silently report zero, so a test should check that `cpu_ms` is nonzero and no larger than a plausible bound next to `reported_ms`. The header comment describing the counters also needs updating.